Building an INSERT line from a recordset's current row has no way to report failure today. When a field's value cannot be read, for example because there is no current row, nothing tells the caller. Callers need to receive the recordset's error so they can stop the export or show it.

Today F_InsertSQLLine returns a plain QString. It indexes into row.Fields() and takes fields[i].Value() as though reading a value always works. Elsewhere, field reads now return a Result, as the search-list fill and firstCount code shows. So the line builder has nowhere to put an error when the recordset has no current row or a value cannot be read. I am changing the declaration to return jet::Result<QString> and including jet/common/error.h for it. The comment now says that, with no current row, the result is the recordset's error. I am not throwing and not quietly writing NULL, because that would produce a wrong SQL line with no warning.

In the definition I walk the fields with a range loop and my own index. On the first value that fails, I return its error. The rule that fields beyond the loaded columns are written as NULL stays as it is. That check is still written i <= gColumnCount, and it probably needs a look. Every caller has to be updated to check the result. A test should cover a normal row, producing the INSERT line ending in CRLF, and a recordset at EOF, which should return the error rather than a line.